Fetching a remote playlist, parsing it against the address a redirect finally led to, and reporting failures is written inline in one reader rather than offered as a shared routine. Other places probably need exactly the same behaviour. Without it, relative lines in redirected playlists resolve to the wrong place, and failures are reported inconsistently.

Today `ReadOne` does the whole job inline. It removes the old file, builds a `FetchRequest` with the headers, `PlaylistMaxBytes` and a `finalUrl` out-pointer, and calls `DownloadFile`. When headers are set it falls back to `Aria2DownloadFile`, then checks `IsM3u8File`/`LoadTextFile` and parses against the final address. I want that sequence as one routine declared next to `ParsePlaylist`. It takes a `cancel` pointer, so a caller that can be stopped can end the fetch. It reports the reason in plain words, using `UrlFetcher::LastError()` for fetch failures and the final address for bad content. The old file is still removed first, so a failed fetch cannot leave a stale playlist that passes for the new one.

The aria2c fallback is left out of the shared path. It cannot say where a redirect led, which defeats the point of parsing against the final address. `ReadOne` keeps its local-file branch and passes `nullptr` for cancel. Tests should pin three things: a redirected playlist resolves relative lines against the final URL; a failed fetch leaves no file behind; and the reason text names the final address.